Talking to the film service is written out more than once. The matcher builds its own search and detail requests, checks replies, retries a search without the year, keeps replies and counts requests. The NFO form's search repeats the year retry and the reply checks in its own way. The matcher also keeps detail replies as raw text and parses them again wherever they are used, including when a film is saved. I want one shared way of asking the service, so the matcher and the form behave alike, and parsed details that a save can reuse without asking again.

Right now `FilmMatcher::Search` looks up a (title, year) pair in `replies_`. On a miss it increments `requests_`, fetches `SearchRequest(title, year, settings_)` through `FetchFromService`, throws `MatchServiceError` when `ReplyProblem` reports something, and parses with `ReadSearchReply(ValidUtf8(...))`. `Match` puts the year retry on top: for each title variant it searches with the year, and if that finds nothing and the year is not empty, it searches again with an empty year. `Detail` keeps raw reply strings in `details_`, returns empty on a 404, and throws on other problems. Callers then call `TranslatedTitles(reply)` for the other titles and `ReadDetailReply(reply).runtimeMinutes` for the runtime. `DetailReply` exposes the raw string so a save can skip a second request.

The NFO form does the same work a second time. It remembers `yearFilter_`, turns the handed-on reply back into a `WebResult` just to run `ReplyProblem` on it, and starts a second search without the year when the first finds nothing. Two copies of the retry rule and the reply checks will drift apart. So I am putting all of it in one `TmdbClient`. The client holds the settings, limits and request count. It does the year retry inside `Search`, parses details into `FilmDetails` (titles, runtime), and keeps replies when `KeepReplies()` is called. The worker threads use a short-lived client per fetch and pass parsed hits or details to the form. I am not making the form use `FilmMatcher`, because the matcher throws, and the form needs tags and busy notices.

The matcher keeps only `minScore_` and a `client_` that keeps replies. `Search` becomes a thin wrapper that turns a failed answer into `MatchServiceError(answer.problem)`. The retry in `Match` goes away, because the client already does it, and the comment there gets shorter to match. `Details` returns a `const FilmDetails*`. It checks `KnownDetails` first, then asks the client. It returns null when `answer.last` is ok with status 404, throws on any other problem, and otherwise returns the kept entry. The 404 check must come before the `ok()` check, since the client probably reports a 404 as a problem. `DetailReply` becomes `KnownDetails`, which gives the save path parsed details instead of text. The include of the translations header also goes.

Some things still need a look. The returned pointer stays valid only if the client's kept details never move. A map probably gives that, but I have to check how the client stores them. `RequestsSent` now reports the client's count. I need to confirm that the client counts both halves of a year retry and that kept replies count nothing, as the header comment promises. I also want to know whether a retry result is kept under the original (title, year) key, so the parts of a split film still ask once. After a fetch, if the client does not keep the details, `Details` returns null and the candidate is skipped. That is harmless, but it would hide a keeping bug.

Outside this file, the save code that called `DetailReply` must switch to `KnownDetails`. The header loses the old members. The form, the workers and the `WebReplyTarget` callbacks move from raw replies to hits and details. The form's searching flag no longer spans two requests.

Tests should pin down the following. A year one off still matches, through the client's retry. Matching the same name twice adds no requests. A detail 404 skips the candidate without throwing. Any other service failure raises `MatchServiceError` with the client's problem text. `KnownDetails` is null before matching and filled afterwards. Translated titles still lift a candidate's score, and runtime weighting still reads the parsed minutes.